The test helper that launches velkin-host in a child process has no way to drop root or set a file-creation mask. The session tests therefore cannot show what happens when the preferences file exists but may not be read: root reads anything, and there is no way to make write-file leave an unreadable file. I want a start to run the host as an ordinary user and with a chosen umask, so these cases can be tested.

Right now the child that RunVelkinHost forks redirects fds 0 to 2 and may change to the working folder. It may also set RLIMIT_FSIZE and reset signals to their defaults. It then closes whatever start.closed lists and, if all of that succeeded, execs the host. Everything runs with the test's own identity and umask. Tests usually run as root, and a file with mode 0 is still readable to root, so no permission error ever reaches the host. The support header ordinary_user.h already offers Become, and the new session test calls Prepare to get the folder ready for it.

I'll add two fields to HostStart. ordinaryUser defaults to false, and fileModeMask defaults to -1, which keeps the test's own umask. Become joins the ready chain last, after DefaultSignals. Setting the resource limit and opening the output files probably still need root, and the redirected files have to exist before privileges are dropped. If Become fails, ready is false and nothing is exec'd, which fits how the other setup steps fail. I set umask outside the chain because umask cannot fail. A mask of 0777 lets the host's own write-file create a file its user cannot read back, so the preferences file must go through the host's own code path.

The session test should pin down two cases. In the first, prefs meets an existing file with mode 0 and stops at line 1. In the second, a file written under umask 0777 stops the next start at line 3. Both must fail with "Permission denied", create nothing else in the folder, and leave the file's bytes unchanged. When Prepare cannot find a user, the test should skip.